The test interposer that turns the FIFO into a fake sound card cannot imitate two kinds of real card. One is a card whose GETODELAY answer counts latency of its own, such as a plugin's or a wireless link's, beyond what it holds. The other is a card behind the kernel's OSS layer, which gathers writes into whole periods, blocks until the card has room for a whole period, leaves what it is still gathering out of every answer, and reports its fragments through SNDCTL_DSP_GETOSPACE. The sound process's pacing now reads that grant, so the card-clock tests need the fake device to behave like both cards.

Today the interposer answers GETODELAY in a few ways chosen by MUSIC_DSP_ODELAY: "fifo" returns FIONREAD on the FIFO, "fifo_0_at:MS" answers 0 once, "clock:R" and "nothing" cover other cases. Its write wrapper passes each write straight to the real write. When the FIFO is the device, it records the first write and the bytes written. Nothing makes writes reach the FIFO in fixed lumps, and no answer adds to what the FIFO holds.

The latency card is the easy one. I add a "fifo_plus:N" mode next to "fifo": it asks FIONREAD and adds N to what comes back. A test can then describe an exact card whose answer includes half a second it does not really hold, 10850 bytes at 21,700 bytes a second. The header's list of modes gains a line for it. The "fifo_0_at" line should then say it behaves like fifo, since it no longer sits directly under that entry.

The gathering layer needs state in the writing process: a static period buffer and a count of what it holds so far. I add a MUSIC_DSP_GATHER variable holding the period size in bytes. I cap it at the buffer's 65536 bytes, and an unset or zero value turns the layer off. When the layer is on and the descriptor is the FIFO, write copies bytes into the buffer until it reaches a full period. It then hands the full period to the real write and loops over partial writes until every byte has gone. It retries on EINTR and returns -1 when the real write fails or returns 0. The caller gets the full length back even if its bytes are still sitting in the buffer, as the kernel layer would do. That is also why what is gathered shows up in no answer: FIONREAD only sees what reached the FIFO.

I could have let the real write block as it does now and only made GETOSPACE say something. But then the part that matters would be missing: bytes that the program counts as written while no answer includes them, and a blocking write that finds room for part of the data and waits for the rest. The sound process now reports the device as full when it is full right after its last write, and it passes the time the write began to the pacing. A gathering layer makes those paths run. For GETOSPACE, when gathering is on, the interposer answers one fragment free out of two, each the size of a period, with a period's worth of bytes free. This is the grant the sound process reads to pick its pacing. The answer comes after the explicit rate and stereo grants are handled, so those variables still take precedence.

Edge cases: the gathering path returns before the first-write bookkeeping that the plain path does, so combining it with "clock:R" or "fifo_0_at" probably needs that looked at. The tests I have in mind use it only with "fifo". The buffer is per process, which matches the one writing sound process. A period larger than 65536 bytes is silently capped, which the header's description should allow for. I also need an include of <algorithm> for std::min, and the file's opening comment should list the new variable.

The card-clock tests should pin down several cases. An exact card answering "fifo_plus:10850" must not run dry or drift. A card 1.6% fast behind 4,096-byte periods, paused for 2 s at 10 s, must play at its rate without long silence. I also want 16-bit cards, fast and slow, the slow one behind a socket with a "clock" answer. For all of them, the bound on how far the song runs ahead of the card must still hold, with that bound adjusted for what the grant and the added latency allow.